The test TheTagsMemoryGoesBackOnceTheFrontEndHasGone fails on busy or slow machines. Dumping a heap of about a million objects takes seconds normally, but it can run past the client's 60-second wait. The test should stop failing spuriously on loaded hosts.

Right now the test builds its FrontendClient with a 60000 ms timeout. The heap dump it asks for walks roughly a million objects. On a quiet machine that takes seconds, but under load it can take minutes, so the client gives up and the test fails even though nothing is wrong. I'm raising the timeout to 240000 ms and adding a comment that says why. I'm not trying to make the dump itself faster, because that is production behaviour and the test is not about speed. I'm also not making this a global default, because the other tests in the file probably don't need that much room.

On the agent side, returnFreedHeap calls IterateThroughHeap on a one-second cadence while it waits for memory to fall. It ignores that call's return value. When the VM is shutting down, the call probably fails every time, and the loop keeps going instead of ending. I'm changing it to break out of the loop when the call returns anything other than JVMTI_ERROR_NONE, so teardown doesn't hang there. The test should still check that the tag memory is returned once the front end disconnects. It should also finish cleanly when the JVM exits.